When the device list in the switch dialog is empty, or when pressing Connect opens nothing, the F1 help still shows only the generic five-step instructions. It gives no hint about what to check. Users who get stuck at that point need the help to tell them what to look at: the USB connection when no switch is listed, and the udev rule and the README's access section when Connect fails. The guidance should appear only when it applies.

Right now ShowHelp passes one fixed QStringLiteral to ui::InfoBox. It shows the same steps no matter what state the dialog is in. The two common dead ends are an empty list and a Connect that fails, and the help says nothing about either. The fix is to build the text in a QString and append extra paragraphs based on the dialog's state. An empty list is easy to detect, because m_deviceList->count() == 0 is available right in ShowHelp. A failed Connect leaves no trace once the click handler returns, so the dialog needs a member to remember it. In OnConnectClicked, the unchecked branch should store the negation of OpenSelectedDevice's result in that member. That assumes OpenSelectedDevice returns whether it opened the switch, which I still need to confirm.

I prefer remembering the failure over something like checking m_hidDevice for null. A null handle also means the user simply has not connected yet, and in that case the udev advice would be noise. Each new Connect attempt overwrites the flag, so a later success clears the hint. Clicking Connect while checked goes through CloseDevice and leaves the flag alone, which is probably fine because a disconnect is not a failure. Both hints can appear together, for example if the switch was unplugged after a failed attempt. A test should pin down four things: the plain text with a populated list and no attempt, the empty-list paragraph, the failure paragraph after a failed open, and the failure paragraph disappearing after a successful open.